The runner's handlers for a lost link, a silent controller and an unconfirmed controller are three copies of the same body. They differ only in which sequencer event they report. I want one shared path, so a future fix to the interruption handling lands in all three cases.

Today linkLost, silent and controllerUnconfirmed in CalibrationRunner all do the same four things. They clear m_latestWire, return early when nothing is running, apply whatever the sequencer returns for its matching event at now(), and call showProgress. The only difference is the sequencer method they call. I'm folding them into one private helper that takes a pointer to a CalibrationSequencer member with the signature Commands(qint64) and invokes it through m_run.get(). All three events share that signature, so the pointer fits. I prefer this over a reason enum because the runner then doesn't need to know about pause reasons at all.

The order must stay exactly as it is: the wire is cleared even when no run is active, and the guard comes before m_run is dereferenced. The header needs the declaration. A test should check that each of the three events still pauses the run and that m_latestWire is cleared even while idle.